Today the sales history page keeps two copies of its controls: a narrow set and a wide set. There are two search boxes, two pairs of Bills/Items chips, two range-chip rows and two empty views, and they have to be kept in step by hand. The page should have one search, one chip pair and one empty view that serve both widths, the way the other list pages behave. That removes a class of layout-drift bugs.

SalesScreen derives from PageFrame and builds its widgets twice, once for the narrow layout and once for the wide one. So it exposes wideSearch, wideBillsChip, wideItemsChip, wideRangeChips and wideEmptyView beside their narrow twins. It also carries its own m_range and m_q state and setRange and setQuery. The tests show the cost: typing into wideSearch and then checking that search() echoes it. I am moving the page onto the kit's ListPage. The range and query then come from listQuery(), setQuery forwards to setSearch, and the chips are looked up by key ("bills", "items") through chip(). The new-sale button becomes addButton(). The summary card and tile widgets go into a SalesParts struct built before the list page, so the totals exist when the list first reports. I am not keeping a wide/narrow pair behind a facade, because that would preserve the drift this change removes.

The tests then lose every wide* accessor. The empty-period test checks only emptyView's message. The search test types into search() directly. The shell test drives search(), itemsChip() and billsChip(). The "other layout shows the same search" assertion has no meaning any more, but checking that search() holds the text the test typed is still worth keeping.